Anything that reads points from another file format needs a way to write a whole record into the document at one position, every field included: date, time and the spare fields, not only the fields that edits usually touch. Today there is no such operation. It should leave a free position untouched, make sure each text ends within its own buffer, and mark the document modified only when something actually differs, so that re-importing identical data does not raise a spurious unsaved-changes state.

PointDocument keeps its records in slots_ and already offers insertBlank, removeAt and moving, each of which sets modified_ itself. A reader of another format fills every field of a PointRecord, and it needs one call that swaps in the whole record at i. If it copied fields one by one, it would leave the document's modified flag and its termination rules to each caller. I take a copy of the incoming record, force a NUL into the last byte of each text field, and compare each field with strcmp against the stored one, together with directionEnabled. Only when something differs do I assign the copy and set modified_. A position where isUsed is false is left alone. Ending the text inside the buffer matters because the caller's bytes may not be terminated, and strcmp must not run past the field.

To avoid listing seventeen text fields twice, I add a small helper, forEachText, which calls a functor with each field of both records and its sizeof. I write it with a local macro so that a name cannot be paired with the wrong size. The one comparison covers all of them. The fields that are not text still need a look: a field other than directionEnabled would otherwise be compared nowhere. Tests should cover an unchanged record, which must leave modified clear, a change in a single spare field or in the flag, an unterminated buffer, and a free index.